When I hover the map with the Identify tool, some pixels inside a region name nothing. They are the pixels on the map row that passes through a polygon corner. Points exactly on a region's edge are also never claimed, so a pixel on a shared border belongs to neither neighbour. At the fitted view this is one stray row, but zoomed in it hits every corner's row, and the highlight flickers off as the mouse crosses them.

Hit-testing should name the region under every interior pixel, including rows through corners. Each point on a shared border should belong to exactly one region, with the right-hand edge going to the region to its left. The hole rule for nested parts must still hold.

Today RegionAt turns the pixel into map coordinates and first checks the bounding box strictly, with minX < x < maxX and the same for y. It then calls PolygonContains, which uses CountCrossings. That is an even-odd ray cast to the left, and it counts an edge only when the point's y lies strictly between the edge's end ys. It also truncates the crossing x to long before comparing it to x.

Corners on the ray's row are the cause. When y equals a vertex's y, neither edge meeting at that vertex counts, because the strict test drops both. An outline that passes through the corner then loses one crossing, and parity flips for every point to the right of it on that row. The strict bounding box has a second effect: points on minY or maxY rows, or on the min/max columns, are rejected outright. That is why RegionAt(20, 0) on the top row of the square finds nothing. The truncated cross value adds more trouble near the edges.

I could nudge y by half a unit or special-case vertices, but the standard half-open rule is cleaner. An edge counts when exactly one end is at or below the row, which is the test (y1 <= y) != (y2 <= y). With that rule, a corner the outline passes through is counted once. A corner where the outline turns back is counted twice or not at all, so parity comes out right on every row, and horizontal edges never count. The crossing comparison then uses the double directly, with cross < x. A point exactly on a vertical edge then counts as outside for the region whose left edge it is. The neighbour to its left owns it, because that neighbour's ray crosses nothing at that x. The bounding-box check has to become inclusive, or the new edge ownership never reaches PolygonContains. The comment above CountCrossings needs rewriting to describe the half-open rule.

For the existing square-with-hole test, (100, 50) on the right edge now belongs to region 5 and (0, 50) on the left edge does not. I expect the top row, y = 0, to be inside and the bottom row, y = 100, outside. The hole's top row, y = 40, is inside the square and also inside the hole, since under the half-open rule the hole's own top row is claimed by the hole. So (20, 40) names 5 and (50, 40) names nothing. These cases pin down the row side of the convention as well as the column side.

I also want an end-to-end test through the mouse. The MapMouse fixture opens the choropleth with the Identify tool. The test collects every corner's map y from the regions' point lists and walks pixel rows that map onto such a y. On each of those rows it posts WM_MOUSEMOVE and expects HighlightedRegion to match the region found on the nearest corner-free rows above and below. It skips pixels where those two disagree, since those really sit on a border.

I run it twice. The first run uses the fitted view over MapRectangle with step 1, where I expect at least one corner row. The second run sets scale 1 and zero margins, centred on region 8's pointX/pointY, with step 7, where every corner row is a pixel row. I set the window fields directly and push a matching MapZoomEntry onto zoomStack so the view state stays consistent; probably the handler reads it. The lower bounds on rows and checked pixels keep the test from passing vacuously.